The services area of the commercial proposal screen is tied to the whole screen form and to static flags on the client module. The flags say whether a new service needs its package installment and what package value a post implied. The area cannot be built or tested without the full screen. The flags are global state that must be reset by hand in insert, post, cancel and package regeneration, and a missed reset carries over. The area should depend only on the few things it uses from its host, and keep no cross-screen static state.

Today ServicesArea holds `s_`, a reference to the whole TfrmPropostaComercial. Through it the area gets the message catalogue (`msgPadrao`), the proposal number and version (`NR()`, `VER()`), focus checks, the proposal table, the network connection, and the state-change and proposal-changed notifications. On top of that it writes `Cli_cot05000::exVrServico` and `Cli_cot05000::boServVenc`. cdsServicoBeforePost compares the package value the row now implies with `proposalPackage()` and records it in `exVrServico`. It sets `boServVenc` when inserting. The after-insert, after-post, after-cancel and Gera_ValorPacoteServ paths each clear one or both flags again. This is exactly the kind of carry-over state the comments already warn about.

The area already has its own follow-up mechanism, `followUp_`, keyed by the proposal. The server records the package value with the row (SetServico), and runFollowUp reloads the services and stores the value the server holds. So the before-post no longer needs to guess and broadcast a package change through a static. I plan to drop both flags and every reset of them, along with the `before` snapshot. The area will then talk only to a narrow host: `host_.messages()`, `host_.key()`, `host_.hasFocus`, `host_.proposal()`, `host_.net()`, `host_.stateChanged()`, `host_.setActiveTable`, `host_.proposalChanged()` and `host_.dialogParent()` for owning its tables. The constructor takes the host plus the HeaderController and ProductLineArea it actually needs, instead of the screen. I prefer this to keeping `s_` and just adding accessors, because any remaining screen reference would let the coupling grow back.

I read the key once per use into a local ProposalKey, so the two foreign-key fields in the before-post and the comparison in runFollowUp use one consistent pair. Whatever in the client module or screen read `exVrServico` or `boServVenc`, probably the package-installment handling after a new service, still needs a look. It should either rely on the follow-up reload or be removed, so nothing silently waits on a flag that is never set. `proposalPackage()` and `package()` may become unused in this file and should be checked. The includes change too: the screen headers go, and the messages and net-connection headers come in.

A test with a stub host should pin down several things. A post stamps NRPROPOSFAS/NRVERPROPFAS from the host key. A negative rate or invoiced rate refuses with the catalogue message (IMPVRNEG, IMPVRDENEG) and focuses the right column. A post and a delete each leave a follow-up for the current key. A follow-up whose key no longer matches does nothing. After insert, the row copies IDTIPOCOBRSERV and VRPACOTESERV from the host's proposal.